The scenario that kills a running copy job partway through lives inline in a single consistency test. It hard-codes an SQLite connection string, never passes a sync method, and waits up to a minute before killing the job. Other suite tests need the same scenario for other tables, sync methods and engines, and copying the fork, wait and kill code into each one is not workable. I want one reusable way in the suite fixture to start the copy server on a table, kill it mid-copy, reopen the local connection, and report whether the job really died from the kill.

Today the "KilledCopyServerLosesNothing" test builds a `jobs::DataCopyCommandLine` itself, closes the local connection, forks and `execl`s the copy server, and polls the SQLite `-wal` file. It kills the child with SIGKILL once the file reaches 1 MiB, once a 60-second give-up passes, or once the child has already exited (checked with `waitid` using `WNOWAIT`, so the child is not reaped). It then asserts `WIFSIGNALED` and reopens the connection. The connection string comes from `testsupport::sqliteConnectionString`, and `SyncMethod` is never set, so the job runs with whatever the command line's default is.

I will move this into a free function in the suite fixture file, `killedJob`. It takes the fixture, the executable path, the table id, the sync method and a maximum delay, and builds the job from `fixture.connectionString()`, `fixture.dir()` and `kBus`. It keeps the same ordering: close the local connection before the fork, reopen it after `waitpid`. It returns `WIFSIGNALED(status)` so each caller can attach its own failure message. The fixed 60 seconds becomes the caller's `delay`, and the existing test passes 400 ms, because a fast copy can finish within any fixed wait. The journal size still ends the wait early on SQLite, and the `running()` check still stops polling as soon as the child exits. Reporting the signal status rather than asserting inside the helper lets a test decide whether an early finish is an error.

Edge cases I still need to look at: `std::filesystem::file_size` with an error_code returns a sentinel when the `-wal` file does not exist, and that value decides whether the loop waits at all. This matters before SQLite creates the WAL and on engines that have no such file. The consistency test should keep pinning the same results: the kill lands, the 150000 locally marked rows and `lutm` are untouched, and a retry after clearing `in_use` completes.